The command line accepts invoice rows that the invoice window refuses. It takes a row whose quantity, unit price or sum goes past 999 999,99, an invoice total past 999 999,99, and a discount below 0 % or above 100 %. Its error message for an oversized row wrongly blames the invoice total. Rows added from the command line also get no fixed order. Bank account IBANs are stored exactly as typed, blanks and lower case included, and wrong check digits go unnoticed. The command line should follow the window's rules and messages, so that data written from either place behaves the same.

Today the invoice commands check only that no row is too large and that an invoice's total and balance fit in an int. Anything below that passes, so two rows of 600 000 make an invoice of 1 200 000 that the window would never save. A row of 100 000 × 1 000 000 fails, but only with "Laskun 1 loppusumma on liian suuri", because the row overflow surfaces in updateInvoice. The window's limits live in its own places. The size checks for quantity and price edits are private helpers of InvoiceItemTableModel (rowValue, exceedsLargestAmount, isTooLarge), and MainWindow::saveInvoice compares the total against a bare 99999999. The command line cannot reach either.

Copying those helpers into the invoice commands would let the two drift apart. Instead I move the rules into a shared core unit. It answers whether a quantity or an amount is too large for a row (the VAT-excluded case adds VAT to the row value before checking), whether a whole item is too large, and whether an invoice total is too large. The table model and MainWindow call it, and so do the CLI commands. parseSaveInvoiceItemCommand refuses an oversized item before anything is stored, using the window's wording: "Laskurivin määrä, à-hinta tai summa ei saa ylittää 999 999,99." updateInvoice checks the total first, with "Laskun N loppusumma ei saa ylittää 999 999,99.", and keeps the int check behind it. The discount parser rejects values outside 0–100 % with its own message. The item check has to run after the product's price has been taken over, so that a product priced at 1 000 000 is caught too. So does a VAT-excluded price of 900 000 at 24 %, which crosses the limit once VAT is added.

The ordering problem exists because fetchInvoiceItems sorts by row_number alone. The CLI probably gives rows no number past the invoice's highest, so several rows can share one and come back in backend-dependent order. I give a new row, or a row moved to another invoice, the number after the invoice's highest, read with max(row_number). Over no rows that maximum is NULL, which means 0. An edit that stays within its invoice keeps its number. After a removal the next number follows the remaining highest, so removing row 3 of three gives the new row 2. Rows added by several commands on one command line must each see the previous one, which holds as long as every save is stored before the next query.

IBANs get the same treatment as in the window: blanks removed, upper case, and check digits verified on both add and edit. A failed edit reports the value as typed. A national number such as "123456 - 785" loses its blanks but is not checked as an IBAN.

The tests pin all of this per backend. Existing failure expectations change to the new messages, and the invoice-total case drops from 20 000 000 to 600 000 per row. rowLimits covers the exact boundary 999 999,99, a price or quantity of 1 000 000, 2000 × 600 against 1000 × 600, the VAT-excluded case, a product price, an edited quantity, a second row pushing the total past the limit, and discounts of 100, 100.01 and −5. Each case also confirms that nothing of a refused line was stored. masterData adds the IBAN normalisation cases and failures adds the wrong-check-digit cases.

rowNumbersFollowAddition checks the listing order and also opens the company database directly through CompanyDatabases::open. It reads fetchInvoiceItems into InvoiceItem and asserts the texts and the numbers 0, 1, 2. That test needs the invoice item, database and query headers.